Most of the program's dialogs can be resized even though none of their layouts are meant to grow. Because the window manager treats them as resizable, it draws a resize handle along the bottom edge. That looks wrong next to ordinary fixed-size dialogs, and even Qt's own file, print and input dialogs show it. Simple input boxes also open narrower than their title, so the caption gets cut off beside the frame buttons. Every dialog should keep a fixed size, and each input box should be at least as wide as its title plus room for the frame buttons.

Right now each dialog sizes itself from its layout, and nothing stops the user from resizing it. A dialog counts as resizable to the window manager whenever its minimum size differs from its maximum size, and that is true for nearly all of them. This covers our own forms, such as frmProperties, frmSelectCNC, frmVisibleCNC, frmMerge and frmFanucSplitFiles. It also covers the Qt dialogs we use for files, printing and line input. Input boxes take their width from the label and edit field alone, so a long caption such as "Send After Toolbreak" can be wider than the box.

The fix is to pin each dialog's size once its layout has settled. I want one shared helper, keepDialogSize, that every form calls from its constructor; frmProperties will call it right after its help key is set up. Editing the size constraints in each form separately would drift over time. A global event filter would reach dialogs I never meant to touch. The Qt dialogs are built inside our own code in fileDialog, printWindow and inputBox, so those call sites need the same treatment. The input box path also has to widen the dialog to fit its title before the size is fixed. The other forms probably need the same call as frmProperties, and that still needs checking.

The width check must use a bold font, because title bars usually draw the caption bold. I will allow two font heights on top of the title's horizontal advance as room for the frame buttons. That is only an estimate, but it gives a stable floor. A title far longer than its prompt is the edge case: the box has to grow for the title, not for the label.

The test opens every dialog modally and inspects it through a ModalAnswerer before rejecting it. It covers the five forms, each of the three file-request kinds, the print dialog, and two input boxes, one with a short title and one with a long one. It records the class name of any dialog whose minimum and maximum sizes differ, and the title of any dialog narrower than the bold-title threshold. Both lists must come out empty. The test also asserts that exactly 11 dialogs were answered, so a dialog that never appears is caught. It installs the real message-box UI inside ScriptedMessages so the script's handlers are restored afterwards.